The pictures bundled under `:/images` should load without depending on Qt's image-format plugins. Where those plugins are missing or not consulted, icons and images can come out blank. Each bundled PNG should give exactly the picture Qt's own loader would. A missing path, an empty path, or a file that is not a PNG (such as the loading GIF) should give an empty picture, never a crash.

Today the chrome probably builds its pictures with plain `QPixmap(path)`. That goes through Qt's image reader and its plugin lookup. Whenever that machinery is unavailable or unwanted in the running environment, the result is a null pixmap and the title bar and buttons lose their art. I want one small helper, declared next to the other widget code, that reads a PNG from the resource bundle itself and returns a pixmap. Every widget that shows a bundled image should go through it. Where each widget loads its pictures still needs a look so they all switch over.

The risk is subtle divergence. Channel order, alpha handling or image format could differ from what Qt's loader produces, and the images would look slightly off. So the test walks every `.png` directly in `:/images` (not its subfolders) and compares the helper's `toImage()` against `QPixmap(path).toImage()` pixel for pixel. Either side being null fails with the path in the message. It also requires at least five PNGs, so an empty or mis-registered bundle cannot pass trivially. The negative cases pin the contract:
- a nonexistent `.png` path returns null;
- `loading.gif` returns null, because the helper only claims PNG;
- an empty string returns null.

Unreadable input must not crash.